Today each memory image (flash, internal EEPROM, external EEPROM) can be loaded and saved only on its own, and only as Intel HEX. Moving a whole card means juggling three files and three commands. Users want to keep a whole card in one file and load or save it in one step. They want to read all three memories from the card in one go. They want to reopen recently used files quickly and to drop a file onto the window to load it. Loading should also accept the other common image formats, not just Intel HEX.

Right now the main window knows three images, ikFlash, ikIntEE and ikExtEE. Each has its own load, save and read commands, and flash and internal EEPROM also have verify commands. LoadImageFile is documented as reading an Intel HEX file into one image. The load commands pass a HexFilter that offers only *.hex and all files. The window has no drag-and-drop handlers and keeps no list of recent files. Nothing treats the three memories as one unit.

The needs split into four pieces, and I want each piece in its own source file, declared in this header. The first is whole-card images. These are declared as actLoadCardImageExecute, actSaveCardImageExecute, LoadCardImageFile and IsCardImageFile. One Intel HEX file holds flash at 0, internal EEPROM at 0x810000 and external EEPROM at 0x01000000. The second is a one-session read of all three memories, actReadCardExecute, with a btnReadCard on the Programmer page. The third is File -> Recent. It uses a miRecent menu, RecentFiles, AddRecentFile and RebuildRecentMenu, and keeps RecentFileCount = 8 entries per group, newest first. The menu is rebuilt whenever it opens, so a file that has disappeared can be greyed out with its path as the tool tip. The fourth is drops. I override dragEnterEvent, dragMoveEvent and dropEvent, and add DropTarget and DropFile. These need forward declarations of the three event classes.

I map the window's TImageKind onto the images library's TImageMemory by value, not through a translation table. The enum comment says so. A static_assert next to the load code checks that the values match, so scratch arrays can be indexed by either type.

LoadCardImageFile follows the same rule as the single-image load. It reads everything into scratch buffers sized from the chosen chips and filled with each editor's fill byte, so a file that fails to read changes nothing. Next it asks the discard question for every image the file would replace, before replacing any of them. Cancelling one answer therefore leaves all three images intact. Images with no records in the file stay as they are. A replaced image gets an empty file name box, so a later plain save asks for a name instead of overwriting the card file.

IsCardImageFile lets a drop decide how to load a file. It counts a file as a card image only if it has data past the flash range. A plain flash HEX dropped on the EEPROM page therefore still loads into that page. A read error here means "not a card image", not an exception.

Save Card Image needs an enabled-state updater, actSaveCardImageUpdate, probably tied to whether any image holds data. The loader now takes any format the library reads, so I also rewrite the LoadImageFile comment. Its error contract needs stating explicitly: the image is unchanged when the read raises.

Tests should cover these cases:
- A card file that holds only flash and internal EEPROM leaves the external image untouched.
- A malformed file leaves all three images and their file name boxes unchanged.
- Cancelling a discard question aborts the whole card load.
- The recent list is capped at eight, moves a reused file to the front, and greys out missing files.
- DropTarget returns -1 outside the image pages and the Programmer page's memory rows.
- A dropped card image loads as a card image wherever it lands, and any other file goes to the image it was dropped on.